A JSON string containing an escaped lone low surrogate such as "\udc00" comes out of the parser as three bytes that are not valid UTF-8. Raw ill-formed UTF-8 already reads as U+FFFD. The escaped form should read the same way, so that parsed strings and keys are always valid UTF-8. A correctly escaped surrogate pair must still decode to its real character.

The TreeBuilder handler copies what rapidjson gives it straight into a node's text in String and into pending_key in Key. For an escaped low surrogate with no high half before it, the reader emits ED B0 80, an encoded surrogate. That is exactly the kind of sequence the existing invalid-UTF-8 cases expect to see replaced. I'll route both String and Key through one static helper. It copies the text, then replaces any three-byte run that starts with ED followed by a byte of at least 0xA0 with EF BF BD. The loop stops while i + 2 is still inside the string, so the replace never reads past the end.

Doing this in the handler keeps the reader's own decoding of pairs untouched. An escaped pair becomes a 4-byte sequence and never begins with ED, so it is unaffected. I'll add two test cases to InvalidUtf8ReadsAsReplacement. The first puts "a\udc00b" among ordinary letters and expects the letters kept around a single replacement character. The second checks that "\ud83d\ude00" still yields the 4-byte emoji.